Reading the fuel table is fragile, and when it fails it often gives the wrong reason. If the terminal refuses the first request, the user is told that replies were lost in every walk. A late reply left over from an earlier request or run is taken as a real point and can hide or spoil the table. A table whose last row was written empty ends in "no point" with no point marked last, and it is never accepted. Reads should pass over stray replies and accept such a table. On failure, the CLI should say whether the terminal was silent, refused, or kept losing replies.

Today `readPoints` runs up to `ReadWalks` walks. It keeps only two outcomes apart. A walk is Silent when the first request gets an empty reply and no negative replies. Any other miss is Broken and is retried. A first request answered only with negatives also comes back empty. It is not Silent, so the size check calls it Broken, and after every walk the user reads the "replies were lost" message. That message is wrong for a terminal that is answering, just with refusals. The CLI cannot tell these cases apart either: it gets a bool and a string.

The second problem is stray replies. `Transact` takes the first reply that comes back. A late reply that names point 1, arriving for the first request, is stored as if it were real. A late copy of point 0 with other values arrives after point 0 was taken, and it breaks the walk as "a point told two ways". Each reply names its index, so the walk can judge a reply itself. To the first request, only index 0 belongs. To a "next" request, only an index above the last one this walk took belongs. Anything else is an earlier answer and should be waited past, not acted on. I'd pass this as a predicate into `m_link.Transact`. Broken-size replies still count as belonging, so the walk sees them and breaks as it does now. `Link` therefore needs a `Transact` overload that takes the predicate. Its transaction report needs to say whether the exchange was answered, whether it was refused, the count of negatives, the count of stale replies passed over, and whether a reply was lost and the request resent. That side still needs a look, to be sure the report fields mean exactly this.

For an unanswered exchange, past the first request I can only say Broken, because a missed "next" may have moved the terminal on. On the first request there are three cases. If the report says refused, I return a new Refused walk and keep the negative count for the message. If there were no negatives and no stale replies, it is Silent. Otherwise it is Broken. `readPoints` records the cause through a small `fail` helper and exposes it as a public `ReadFailure` with None, Silent, Refused and Lost, plus `readRefusals()`. The CLI then switches on the cause and gives a message for each one.

The third problem is the end of the table. "No point" at j > 0 currently ends well only if `complete(known)` holds, which seems to need a point marked last. A table written with an empty last row has no such mark, so every walk is Broken. Now, if "no point" arrives with index equal to j and no reply of this walk was lost, the walk really did read every point. I clear `known` from j on and call it Complete. I track `lost` through `replyLost()` on each "next" request, because a resent "next" may have moved the terminal twice. When a reply was lost, I fall back to `complete(known)`. At j == 0 the same rule covers an empty table. It clears all of `known`, replacing the old special case that reset it and broke the walk.

Edge cases I keep in mind. `last` starts at -1, but the first request's own check means the first point must be 0 to be accepted. A stale "no point" naming an earlier index is passed over by the predicate, because it fails the index check. The warning trace stays only for the Lost case, where the terminal answers but the line loses replies.

Tests should pin the frame counts. A later point sent to the first request is passed over in 2 frames. A "no point" right after the points, with none marked last, reads in 3 frames. A lost reply before the "no point" forces a second walk, 7 frames in all. A reply naming an already-taken point is passed over, while a real conflict still rereads. There should also be tests that each `ReadFailure` and refusal count is reported, and that a late reply from an earlier run is ignored.